The limit on symbolic links followed in one open is written as a bare 40 in two separate walks. One walk finds what lies behind a descriptor name, the other places a new file. If the two copies ever drift apart, the walks disagree about when to give up. The limit should be stated once and shared by both.

Right now behindDescriptorName counts each link it follows and gives up with nullopt once ++links passes 40. placeOfNewFile returns Missing::refused when links equals 40 before it follows another link. Both mean to match the kernel's limit on links per open, but each writes the number on its own, with no word on where it comes from. I'll name it once as a file-local constant, kMostLinks, with a comment saying it is the most links the kernel follows for one open as these walks count them. I'll put it before linkText so both functions see it. A shared header isn't needed, because only this file uses it.

The comparisons themselves stay exactly as they are: the strict greater-than after the increment in one walk, the equality check in the other. Only the literal is replaced, so behaviour doesn't change. Any existing tests of a chain of too many links should still pass as before. No new test is needed beyond that.